Several parts of the window put off slow work until the window has painted once. Examples are looking up the style's icon for the details button and the theme's window icon, and soon also the keychain read. Each spot carries its own hand-written event filter that waits for a paint and then runs a timer. That copy-pasted pattern is easy to get subtly wrong. It should live in one shared place so that each spot only says what to run after the first frame.

In this file, showIconOf sets the built-in viewdetailed PNGs on the tool button so that the icon theme's index is not read before the first frame. It then creates a StyleIconAfterFirstPaint owned by the button. That object installs itself as an event filter on the window. On the first Paint event it removes itself and queues a zero-delay single shot. The single shot swaps in the style's SP_FileDialogDetailedView icon and then deletes the object. The window-icon code elsewhere holds a near-identical ThemeIconAfterFirstPaint, and the keychain reading now needs the same wait.

I'm moving this into a shared afterFirstPaint helper in window/AfterFirstPaint.h. It takes the window to watch, a context object that bounds the callback's lifetime, and the callback. Here I pass &button as the context. That keeps the old ownership: if the button goes away before the paint, the callback must not run with a dangling reference, which matters because the lambda captures the button by reference. With the class gone, the QEvent and QTimer includes are no longer needed in this file. The comment above showIconOf still explains why the wait exists, so I'm keeping it.

The helper also needs an option for a window that is never shown. The keychain caller passes WhenHidden::RunAtOnce. The icon callers take the default, which probably means they wait for a paint. A test should pin down a few behaviours. The callback runs once, after the first paint and not inside the paint handling. It never runs if the context object is destroyed first. The hidden-window option fires without any paint.